After the bypass is switched, the level meters should start clean: they read 0 until a block that began after the switch has been measured. Today that can fail. A block the audio thread was already running when the switch came can publish afterwards, and its peak then shows up as if it were new. This happens, for example, when the bypass goes on and off again quickly, or is set to off while already off. The meters must never show a measurement from before the most recent switch, on either engine that uses this head.

Today SetBypass raises peaksZeroed and then stores the bypass flag. ReadPeaks returns 0 while either flag is set. PublishBlock exchanges peaksZeroed back to false and publishes the block fresh. The trouble is that a single boolean cannot say which switch a block belongs to. Suppose a block begins unbypassed and the user then sets bypass on and off, or sets it off while it is already off. When that block publishes, it clears peaksZeroed and its pre-switch peak becomes readable. The exchange is used up by exactly the block it was meant to guard against. Checking the bypass flag again at publish time does not help either, because the flag reads "off" in both cases.

So I want every SetBypass to count as a distinct switch. I'll keep one atomic word with the bypass flag in the low bit and a count of SetBypass calls above it. Only the user-interface thread writes it, so a relaxed load followed by a release store is enough. The audio thread reads this word once at the start of each block. That replaces IsBypassed with a call that both reports bypass and records the block's switch. The block then tags its published peaks with the switch it began under. When merging, a different tag replaces the older peaks instead of raising them. ReadPeaks shows values only when the tag equals the switch it loads now, and 0 otherwise or while bypassed. The counter wraps eventually, but only after an enormous number of switches. Both the MX and DS Process calls need to switch to the new start-of-block call, so that every block, bypassed or not, records its switch.

The unit test should check both cases deterministically: switching off while already off, with a block that began before the switch, must read 0. The next block must then restart the peaks rather than merge with the stale ones. A threaded stress test should also run the audio loop against rapid switching. Each unbypassed block publishes its own number as the input peak and a falling value as the output peak, so a read names the first block it covers. The test asserts that no read after a switch covers a block that began before it, both when toggling on and off and when repeatedly switching off while off.